Dragging a selection across thousands of paths is slow. For every path, the mover reads all points and their selection, then writes the whole path back. Its test for "anchor selected" also compares against a bare number. Only points whose anchor is selected should move, and a path should cost as few host calls as possible.

Today moveSelection takes segmentCount, reads every point with segments(0, count), and asks for all selection codes in one segmentSelections call. It then shifts anchor, in and out by the drag delta wherever the code is greater than 6, and writes the entire path back with setSegments(0, points). That is at least four host calls per path, and the write carries every point even when only a few moved. The check against a literal 6 is not tied to segmentSelectedAnchor, so whether it means "anchor selected" depends on how the codes are numbered. That is fragile at best.

I would rather have the host itself pick the points whose anchor is selected and hand them over in path order. It should then take back exactly that many points in the same order. The mover becomes two calls with no count, indexing or code comparison, and only moved points cross the boundary. The batch selection query then has no caller, so I drop segmentSelections from ArtPath, Host and the test Documents. In its place come selectedSegments and setSelectedSegments. The in-memory host needs to implement them and record them for undo. An empty selection should round-trip as empty vectors. Tests should pin down four things: anchor-selected points move with their handles, a lone selected control point leaves its point still, order is kept, and undo restores the write.